The country list has tests for its data and sorting, but nothing exercises its browsing window. Nothing checks that the window shows the right key and title in selection and browse mode, or that adding and deleting are offered only to a user who holds configuration rights. Nothing checks that deleting asks for confirmation, and that answering "no" keeps the row while "yes" removes it. I want a test that opens the countries window the way the list itself opens it and pins this behaviour down, so later changes to rights or deletion cannot break it unnoticed.

The test helpers can already open a contractors window: ZOknemKontrahentow installs the contractors window, asks the list for its window in a given mode, opens and shows it, focuses the grid, and hands an OknoKontrahentow wrapper to the test body. That wrapper is tied to TFmHLVWykazKontrahentow, though everything it calls (KluczWykazu, ZapiszUstawieniaWykazu, GrDane and so on) probably lives on the common base TFmHLVWykazZwykly. I will retype the wrapper to that base and pull the open/show/focus sequence into a private ZOknem. Then ZOknemKontrahentow and a new ZOknemKrajow each only install their window (ZainstalujWykazKrajow for countries) and cast the list's window to the base. This is better than copying the whole helper for countries. The header also needs a forward declaration of TDmHLVListaKrajow. I still need to check that every member TOkno touches really exists on TFmHLVWykazZwykly.

In the test I save two countries. With the rights cleared, I open the window in mode 1 and expect key "Kraje", the title "Wybierz kraj / znaleziono: 2", and neither add nor delete allowed. Then I set right 1, which is presumably the configuration right, and open in mode 0. There I expect the title "Kraje / znaleziono: 2" and adding allowed. I position on Poland through UstawSieNaElemencie and GetPozycja so that the window row matches the list row, and expect deleting allowed.

For deletion I use the canned message box answers. Answering 7 ("no") must leave the count at 2 and record the exact confirmation text. Answering 6 ("yes") must drop the count to 1, and the grid must show one row, so the window refreshes after the delete. That refresh is the edge case most likely to regress.